Repeated writes to the same leaf page each call MarkDirty, and each call does a hash lookup in the page cache even though the page is already marked dirty. On write-heavy workloads this cost adds up. Marking the same page again should be nearly free, without changing which pages end up written back.

Today MarkDirty always looks the id up in cache_, checks that it is present, and sets the dirty flag and bumps dirtyCount_ only if the flag was clear. ChangePage does the same marking as part of handing out the page. A run of inserts into one leaf pays that lookup on every write just to find the flag already set. I want to remember the last id that was marked, as long as it stays cached and dirty, and return early when the same id is marked again. A fuller per-page cache in front of cache_ would need more bookkeeping for little extra gain.

The remembered id is only correct while that page is still in cache_ with dirty set under the same id. So every path that breaks this has to reset it to kNoPage: DiscardPage, DropCache, ApplyRenames (ids change), and CompleteWriteBack (flags cleared). I clear it unconditionally in DiscardPage, which is simpler than comparing ids. Eviction and any other path that removes cached pages or clears dirty flags still needs a look. Tests should cover: marking twice leaves dirtyCount_ at one; after write-back, marking again counts it dirty again; after a discard, rename or cache drop, marking goes through the normal lookup and check.